The test suites have grown larger than they need to be. Many table rows and whole cases check behaviour that a neighbouring row or test already covers, and some fixture helpers exist only to serve one call site. That makes the tests slower to read and review, and harder to change when behaviour moves. I want the signer-pin tests, and the fixture helpers they rely on, cut down to the cases that each check something distinct. Every remaining test should still say plainly what it checks. Nothing the product does should lose its only check.

The signer-pin test file currently builds the expected pin path through a free function, pin_of, and a named constant, kVaultHash. Its only caller is the fixture's pin() accessor. File modes are read through fixture::mode_of, which just masks stat_of(path).st_mode with 07777 and is used once, in the Writes test. ScopedEnv has a second put overload that takes an optional<string>, and its only purpose is to let the destructor restore saved values. Each of these is a layer the reader has to chase for a single use.

I'll fold them into their callers. pin() can return the literal path under home()/.config/vesk/signer-pins/ directly. The comment explaining where the hash comes from (SHA-256 of kVault, first 8 bytes, from Python's hashlib) moves next to it so the magic string keeps its provenance. kVault itself stays, because the Reconcile rows use it. The Writes assertion can call stat_of and mask the mode inline. The ScopedEnv destructor can turn the optional into a char pointer itself and call the existing const char* put. Then the optional overload and mode_of both go from the fixture header. I still need to confirm that nothing else in the project includes the fixture and calls mode_of or the optional put, or those callers will stop compiling.

Next are the Reconcile rows. "invalid pin counts as none" already shows that an unusable pin file is treated as no pin. The non-UTF-8 row and the row with no signers member are probably further instances of the same outcome, so I'd drop them. I want to look at the parser first, though, to check that neither one reaches a branch that nothing else exercises. The array-form row stays because it gives a different result: "new: downgraded" with no pin written, rather than a plain "new:" outcome.

PinningOff currently bundles three ways pinning is switched off: VESK_NO_SIGNER_PIN present even when empty, a relative vault path while the current directory has been deleted, and neither HOME nor USERPROFILE set. I'd keep only the vanished-directory case, as its own test with a name that says what it is. It is the least obvious of the three, and it needs the ScopedCwd dance. Before I drop the env-var and no-home cases I need to look for other tests that already show they pin nothing. If none exist, those two stay. The retained test must still assert both the "new: a b" outcome and that home()/.config was never created, because the absence of that directory is the real point of "nothing pinned".

The same sweep applies to the neighbouring suites. In the vault I/O table, the dangling-symlink row duplicates the plain symlink refusal, the truncated UTF-8 row duplicates the bad-UTF-8 one, and the plain "ok" row duplicates the dirlink "ok" row. The missing-file row I want to check against the other vault tests before dropping it. In the git tests, several gitdir spelling variants and repeated common_dir and sibling_worktrees calls overlap. The separate path::equal and path::less test is mostly covered through sibling_worktrees ordering, so I'll say that ordering ("a" before "a-b") in a comment there. Whether the direct tests of equal and less can go without losing a check I still need to confirm.

Afterwards the whole suite should build with the removed helpers gone. The Writes test should still pin the masked file mode, the inode change on rename, and the absence of a leftover temporary file. The vanished-directory test should pass on its own, without relying on state from another test.